The benchmark reports for the media runs and the scale runs show a CPU-seconds column for our own tool, but when a baseline tool is given, its columns show only wall-clock seconds (plus peak memory in the scale report) and the speedup. That makes the comparison one-sided: a speedup can come from using more cores rather than doing less work, and today the report cannot tell the two apart. Please add the baseline's CPU time to both tables, next to its wall time, so that CPU cost can be compared side by side.

In RunMedia, the header prints our columns (backup s, cpu s, MiB/s, cp+sync s, cpu s, of cp). When options.Baseline is non-empty it appends only "baseline s" and "speedup". Each row then prints seconds(figure.Baseline) and the ratio figure.Baseline.Seconds / figure.Ours.Seconds. RunScale does the same under the `baseline` flag, with "baseline s", "peak MB" and "speedup", using base->Seconds, base->PeakMb and the ratio. The measurement structs already carry CpuSeconds. figure.Copy.CpuSeconds is printed in media, and the scale header has a "cpu s" column for ours. So the baseline's CPU time is probably already collected, just never printed. I still need to confirm that the baseline runner actually fills CpuSeconds. If it doesn't, the new column will quietly show zeros.

The fix is to add one column after the baseline's wall-time column in each report and leave speedup as a wall-clock ratio. Changing speedup to a CPU ratio or adding a second ratio would be more invasive, and raw CPU seconds is enough to judge parallelism. Header and row widths have to match. In media I use %9s / %9.2f, like the existing cpu columns there. In scale I use %9s / %9.3f, so it matches the three decimals of that table's seconds column. The header printf gets wider, so I'll wrap the single-line `if` in braces.

A rough check is enough here, since this is report formatting. Run both modes with a baseline and confirm the headers line up with the values. Confirm the baseline cpu figure is non-zero and believable against its wall time. Also check that rows without a baseline (base == nullptr in scale) still print our columns only, and that the "(failed)" suffix still appears.